Reading file contents from an ext2-family volume goes through integer handles: open returns a handle, and callers then call ReadAt, Seek, IsEof, GetFileSize and ReadDamage on the filesystem, and must remember CloseFile. Reads return a byte count or -1, so a caller cannot tell why a read failed. Nothing reports where a file's data lives on the volume, so callers cannot learn which ranges are holes or which are damaged without reading them. The ext2 reader should hand out an owned per-file reader object, like the other filesystems now do. Reads on it should say what damage stopped them. It should also be able to describe the file's layout as extents.

Today TExt2::OpenFile builds a TExt2FileData from the inode and stores it in a files_ table, returning an FsHandle or kNoHandle. Every operation looks the handle up again. ReadAt takes a void pointer and an int32 count. It returns the byte count, or -1 when the very first block fails. Seek and IsEof exist only to serve a position field kept in the per-file data, and GetFileSize returns the size. ReadDamage takes the lock and returns the recorded damage. CloseFile removes the entry from the table. The FAT, exFAT and NTFS readers are moving to a FileReader object owned by the caller. Ext2 has to follow, or it no longer fits the FileSystem interface.

I'll add a nested TExt2File class deriving from FileReader. It holds a reference to the filesystem and owns the unique_ptr to TExt2FileData. OpenFile returns a unique_ptr<FileReader>, nullptr where it used to return kNoHandle. Ownership then carries the lifetime and the files_ table is no longer needed. The position field goes too, because ReadAt is positional and there is no Seek any more. Size returns data->size. Damage takes data->lock as before. TransferSize returns 1 << 20. I could have kept the read logic on TExt2 and had the file class forward to it. Putting it on the file class, and reaching fs_.sb_ and fs_.storage_ through the reference, ties the data to its owner and matches the FAT and exFAT readers.

ReadAt keeps its algorithm and changes its contract. It takes a span, so the int32 count limit is gone, and it returns a TReadResult. An empty buffer, a negative offset or an offset at or past the size gives Done(0). Inline data still copies what exists and zero-fills the rest. When the first block fails, the result is Damaged(why). That carries the same cause recorded in data->damage, for example RunOutsideVolume when the physical block is at or past blocksCount. A failure after some bytes were read still returns the partial count.

Extents is new. Inline files, or files with no block map, fall back to the base FileReader::Extents. Otherwise I walk logical blocks up to the rounded-up block count, holding the lock because the map's cache is shared. Each Map call gives a run, with count clamped between 1 and the blocks left. A failed map, or a run that starts or extends past blocksCount, becomes a Damaged extent. Physical zero becomes a Hole. Anything else becomes a Data extent at physical times blockSize, and the last piece's end is clamped to the file size. A badly damaged map could split into one piece per block, so I stop at kMaxPieces, 1 << 20. The remainder goes into one Encoded extent and is left to ReadAt.

Elsewhere, the class declaration in the header needs the new OpenFile signature and the removed handle methods and files_ member. Any ext2 code that opened files by handle also needs a look. The NTFS $UpCase read shows the new pattern: open, check Size, then ReadFully.

Tests should pin down several cases. A read at or past the end gives Done(0). Inline files zero-fill beyond their stored bytes. A block outside the volume gives Damaged(RunOutsideVolume) on the first read, and Damage() reports it afterwards. A read that fails partway returns the bytes before the failure. Extents should mark sparse blocks as Hole, contiguous runs as a single Data extent with the right volume offset, out-of-range runs as Damaged, and the last extent should end exactly at the file size.